The program's folder and the app title live in process-wide globals. Tests have to override the folder and remember to reset it afterwards, and the title only becomes right once someone calls setAppTitle. This makes tests order-dependent and easy to leave in a bad state. The program folder should instead be passed to the parts that need it, and the title should simply always be correct.

Today startup_services keeps a file-scope g_programFolderOverride and g_appTitle. programFolder() falls back to QCoreApplication::applicationDirPath() when no override is set. programFile() first tries the path beside the program, then the installed "../share/quenvale" location, and falls back to the path beside the program. g_appTitle starts as the raw kProductName and is only passed through titleFromName after setAppTitle() runs. Because of this, tests have to call setProgramFolderForTesting and then clear it, and the title test has to call setAppTitle first. I am moving the folder lookup into an object that callers construct. It takes the dialogs plus an optional folder, so MainWindow and PreviewWindow get it through their constructor and call m_context.programFile. Trap and showMessage go through dialogs() as well.

appTitle() has no real state, so I compute titleFromName(kProductName) on every call. That way the title can never be stale. The lookup order in programFile must stay exactly the same, including the rule that a folder beside the program hides the installed file. I will keep that rule covered by the table test, now run through a context that is given a folder. The startup code that used to call setAppTitle or the old free functions probably still needs updating.